Resuming a file download today sends only a Range request, so if the file on the server has changed since the partial copy was written, the tail of the new version gets appended to the head of the old one and the result is corrupt. A resumed download should continue only when the server still holds the same copy. Otherwise the server should send the file whole and the download should start over. Callers also need to learn which copy they got and whether it was appended.

Right now downloadFile clears any stale Range, reads the partial file's size into m_resumeOffset, and if that is positive sets "Range: bytes=N-". Nothing ties the request to the copy the bytes came from. The standard fix is If-Range. With it, the server answers 206 only when the validator matches and otherwise sends a full response. The sink already handles a full response by recreating the file, and it already starts over on a 206 whose range begins at 0. So the fix is mostly about sending the header.

The caller supplies the validator through a setter. I store it in m_resumeValidator and take it with std::exchange, so it applies to exactly one download even when resume is false or the file size is zero. I send If-Range only alongside a Range. Both headers have to be removed at the start of downloadFile and in download2memory, or a leftover If-Range would go out on a later request.

The client reports a strong ETag, falling back to Last-Modified, just before onHttpRecvHeader. A weak ETag can't be used in If-Range. The file sink hands the validator and whether it is appending to onDownloadStart. That way the caller can save the validator for the next resume, and can refuse the download by returning false, which closes the file.

A test should do a fresh download and record the validator, which should be a quoted ETag. A resume with that validator should append only the missing bytes. A resume with a stale validator should rewrite the file whole, replacing a garbage tail. In both cases the finished file must match the body.